When a scheduled start makes no backup run, the log goes to the weekday folder under the backup folder. That folder is used or created by name, whatever is actually there. A link, another user's folder or a mount would be written into. The SQL work folder's computer folder and the recovery computer folder are handled the same loose way. These logs and work folders should only be written where the folder is this user's own real folder. Otherwise the run should fall back and say why.

Today falloDesatendido and anotarSinCopia each pick the log folder themselves. Each starts from RutaCopias, tacks on NombreDiaSemana when CopDir is "S", and accepts the weekday folder if QFileInfo says it is a directory or mkdir succeeds. Nothing checks that it is a real folder owned by this user. The two copies also differ. One falls back to fixedFolder only at the ResumenCopias call, and the other never checks the backup folder with carpetaExiste at all. I want one place for this, carpetaLogDesatendido(fecha), used by both, and built on safefiles::takeOwnFolder. If the folder is refused, the start writes to the fixed folder and adds a sentence to the kept messages. That sentence comes from carpetaDiaNoUsable, built from OwnFolder::text(). If the folder is only not ok but not refused, it falls back to the backup folder itself, as before when mkdir failed.

CarpetaTrabajoSql has the same problem with the computer folder above CopSQL. So I am adding carpetaEquipoNoUsable(trabajo, hacer). When the folder is missing and `hacer` is false, it returns empty. A dangling symlink still counts as something there. It reuses the lowercase CarpetaEquipoNoUsable text, capitalised and ended with a period. RutaCarpetaRecuperacion gets a `motivo` out-parameter, and ReservarCarpetaTrabajo callers pass the reason through. Tests should pin several cases. A symlinked weekday folder must send the log to the fixed folder with the message. A missing weekday folder must be created. No backup folder must give fixedFolder. A foreign computer folder must yield the sentence.